When a column resize is in progress and the grid loses mouse capture before the button is released, the resize ends at wherever the system cursor happens to be at that moment. That can be far from the last position the grid saw, even outside the window, so the column ends up with an arbitrary width. The resize should instead end at the width the user last saw while dragging. The grid tests should pin that width exactly, and they should lose the leftover dead code and checks that can never fail.

Today the WM_CAPTURECHANGED branch in CGridCtrl::WindowProc calls EndResize when capture passes to a window other than the grid and m_resizeState is set, and it takes the point from GetCursorPos converted to client coordinates. By the time capture is taken away, the cursor may have moved without the grid getting any mouse messages, or it may be in another window. So the committed width depends on state the grid never saw, and under test it depends on wherever the real cursor sits. That is why the ColumnBordersDragAndFit test could only assert EXPECT_NE(after, 0) and had to discard `before`.

The grid already tracks the resize line's x in m_resizeLineX as the pointer moves. I will pass CPoint(m_resizeLineX, 0) to EndResize and keep the m_resizeState == 2 flag as it is. My understanding is that EndResize only needs the x coordinate for a column border, but I still need to check how it uses y in the row-resize case before I rely on 0. The drag path through EndDrag is unaffected and stays as it is. With this, the width on capture loss matches the resize line the user last saw, and it no longer depends on the machine running the code.

The test should state this directly: after capture is gone, the column width equals before + 10, the width at the last pointer position seen, and the later move and button-up still change nothing. While I am in that file I will clean up three things. The unused keyboard-state buffer and its GetKeyboardState call go. The unused `widest` measurement goes. The `got(WM_GRID_SYNC_REDRAWHEADERS) || true` expectation also goes, because it can never fail.